When connecting to a mount fails, the connect pop-up shows only the outcome, such as "Negative response" or "Cannot detect mount mode". Nothing records which step of the connection stopped it or what the link answered there. That makes a user's report hard to act on, because a refused settings read looks the same as a lost axis-position write. Every way a connect can stop should leave a log line naming the step and the link's reply. The text shown to users stays as it is.

Today Mount::connect walks through a fixed sequence: the device's initRead with the mount mode, the static attributes, the axes' initRead, the optional command_ initRead, the park-data question, then per-axis setAxisPosition and setAxisInitialized, or a position read when nothing was written. Each failure just returns the CmdRet, so the caller knows the type but not the step. MountConnectable turns that into a pop-up string and logs nothing. It also folds a missing device and a failed version read into one condition, and a dismissed mode question leaves no trace either.

I'll give connect a small local lambda. It logs "Mount: connect stopped <step>: <text>" and passes the CmdRet through unchanged, so every early return stays a single readable line and the returned value is untouched. The Cancel from the park-data question goes through the same path. For the text I want the untranslated source string, because a log read by maintainers shouldn't depend on the user's locale. CmdRetTypeString already switches over the same strings but returns translated UTF-8. So I'll split out a const char* source-text function, declared in the header, and have CmdRetTypeString translate its result. That keeps one table, not two. The Other case and any value outside the enum both fall to "Unexpected response", as before.

In MountConnectable I'll separate the null-device case from the version read and log each one. I'll also log the attribute failure, the dismissed mode question, and the failure after the mount's first exchanges, noting that the mount itself has already named the step. The session test should capture the log and check the exact lines. A failed version read should log "Communication error". A refused first read should log both the mount's "reading the controller's set-up: Negative response" line and the connectable's line. The pop-up details should stay unchanged.